Pasting a large RTF or RVF document, such as thousands of paragraphs with tables, pictures and numbered lists, into the middle of a big shown editor is far too slow. Each inserted list marker enters the markers list and renumbers its list on its own, so the cost grows with every marker brought in. A block of items inserted together should have its markers entered and each affected list numbered once, so a paste costs time in proportion to what is pasted.

Today, walking a range of items for its markers is done by a file-local helper, CollectMarkers(data, first, last, markers), in the anonymous namespace of this file. It visits items first through last, stopping at the item count. It takes rvsListMarker items through dynamic_cast to TRVMarkerItemInfo and recurses into each item's sub-documents via GetSubRVData with rvdFirst/rvdNext, deleting the state afterwards. EndMarkerBatch and PrepareForUpdateRangeAfterMarkers call it with this. Meanwhile Do_InsertItems calls AddMarkerInList once per inserted item, which is where pasting many markers gets expensive.

I want Do_InsertItems to hand the whole inserted block to a single AddMarkersInList(first, last) call. That call needs exactly this walk, across sub-documents and in document order, and it will probably live with the other marker-list code on TCustomRVData rather than in this file. So I am making the walk a public member, TCustomRVData::CollectMarkers(firstItemNo, lastItemNo, markers), declared next to AddMarkersInList. I am deleting the local copy so there is one definition, and the two callers here now use the member form. Keeping two copies would let the batch path and the insertion path disagree about which markers a range holds. The member version should keep the same bounds handling, especially the i < GetItemCount() guard, so callers passing a clamped or too-large last index still behave.

The header has to gain #include <vector> for the new declaration. Tests should check that collecting over a range with tables returns nested markers in document order. A paste of a block with numbered lists should also give the same numbering as inserting it item by item. The paste benchmark should show time growing roughly linearly between 1,000 and 10,000 paragraphs.